Today the frames table and its summary table keep their default column widths, whatever they hold. Long values get cut off or elided, and short ones leave wasted space. Users have to drag every column by hand after each run loads. The columns should fit their contents whenever a new set of rows arrives and whenever the summary is refilled. This must stay fast for runs with very many frames.

At present, FramesTableWindow::SetRows only hands the rows to model_. FillSummary writes its cells, among them the mean column at index 3 and the max column at index 4, and then returns. Neither of them touches the column widths, so both views keep whatever default section size they started with. The obvious fix is to call resizeColumnsToContents on view_ after SetRows and on summary_ after FillSummary. The catch is the main table: a long run can hold a huge number of rows. Qt's default resize precision samples a fixed number of rows, and I would rather state the bound explicitly. So I set the horizontal header's resizeContentsPrecision to a named constant, kMeasuredRows = 50, in the constructor. That caps the measuring cost, and the comment explains the trade-off.

I leave AppendRows alone on purpose. Resizing on every append would make the columns jump while data streams in. The widths set from the first rows are good enough. The summary table has few rows, so it can be measured in full with no precision setting. The user can still resize by hand afterwards, and I need to check that header state restore, such as hidden or moved columns, is not undone by this. A test should load rows with one long value and check that the column is at least as wide as that text. It should also check that the precision is 50.